The cover-template browser, the phone book and the fax record commands each carry their own copy of the same code. Each has its own button factory, its own grid-plus-side-buttons layout with pick/manage visibility and Enter/double-click handling, and its own try/catch around appending, editing or deleting a record that cancels and shows the table error. The copies have already drifted in small ways, and any fix to one has to be repeated in the others. I want these browsers and record edits to share one implementation so they look and behave the same and a change lands in one place.

Right now TCoverBrowse has its own anonymous-namespace makeButton, which sets the object name, tooltip and status tip and turns off autoDefault. TPhoneBook has an identical copy. After wiring its command buttons, each constructor then does the same work. It connects Cancel and Close to reject. It shows Accept and Cancel in Pick mode and only Close otherwise, and makes Accept or Close the default. It stacks the command buttons beside the grid with a stretch, puts the closing buttons in a bottom row, and hooks GridBehaviour::rowActivated to pick in Pick mode and edit otherwise. The only real differences are which buttons exist and what "pick" means. The cover browser calls accept() directly. The phone book calls AcceptbuttonClick().

The record writes repeat a pattern too. Call appendBlank or edit, set fields, post, and on an exception cancel and show tableErrorText through ui::errorBox. NewButtonClick and ModifyButtonClick in the cover browser differ only in appendBlank versus edit. Delete wraps deleteRecord plus leaveDeletedRecord in the same catch, except that delete does not cancel.

My plan is to move makeButton into the shared compose header next to makeRecordGrid. I will add a layOutBrowser that takes the dialog, the grid, an initializer list of command buttons, the three closing buttons, the mode, and two callbacks for pick and edit. Passing callbacks rather than hardcoding accept() keeps the phone book's AcceptbuttonClick path intact, since that probably does more than accept. I will also add changeRecord, which runs a lambda and on a table error cancels and shows the message, returning false. deleteCurrentRecord does the delete, leaveDeletedRecord and error box. A lambda fits better than a template-method base class. The fax commands need work inside the guarded region, a hooks_.pump() right after appendBlank and a go(recno) before edit, and a base browser class could not serve them. Within TCoverBrowse I will fold New and Modify into one store(editor, append) member. TPhoneBook gets the same shape, and RecordCommands gets a storeFax.

On edge cases, changeRecord must call cancel only on failure, and it must wrap the whole body, so that an exception from appendBlank itself still cancels. That matches the old code, where appendBlank sat inside the try. The Accept button in the cover browser keeps its direct connection to accept; layOutBrowser only wires Cancel and Close to reject. In the fax path, setFollowing(false/true) must stay outside changeRecord so it is restored even after an error. Since changeRecord catches and does not rethrow, that already holds. deleteReceivedFax still needs the boolean result to decide whether to remove the fax file, so deleteCurrentRecord returns bool.

The header now needs <functional>, <initializer_list>, browse_mode.h and forward declarations for QDialog and QPushButton. TCoverBrowse and TPhoneBook headers need the new store declaration. The include list here may still pull in QVBoxLayout and QHBoxLayout, which the shared source should now include instead; I should check what remains used.

Tests should pin down the visible behaviour. Pick mode shows Accept and Cancel with Accept as default, and manage mode shows only Close as default. Row activation calls the pick callback in Pick mode and the edit callback otherwise. changeRecord on a throwing change leaves the table not in edit state and returns false. On success it returns true with the record posted. deleteCurrentRecord returns false when deleteRecord throws and does not move the cursor.